The check that a local partial download really begins with the remote file's bytes works only inside a folder mirror. The transfer code run by the session worker also needs to prove a prefix before it resumes a file, and tests call that check directly. Today the only way in is to build a whole mirror, which also carries the mirror's run state. The hash tool the instrument offers should be found once per transfer, not once per mirror. That logic needs to stand alone so any transfer path can use it.

Today the mirror class holds the whole prefix check. BeginsRemote asks the instrument to hash the first length bytes of the remote file, using the command built by the free function PrefixHashCommand with "sha256sum" or "md5sum". It remembers which tool answered in a private HashTool member: Unknown, Sha256, Md5 or None. The threshold HashedFrom lives on the class too. Parts shorter than that are fetched again whole, because the hash round trips cost more than the bytes. Anyone else who wants the check has to build a FolderMirror just for it, as one test already does in its begins callback.

I plan to move this into its own class, PrefixProof. It is built from a RemoteSession and keeps the probed tool as its own state. It holds Begins, the HashedFrom constant and the command builder. FolderMirror then owns a proof member built in its constructor from the same session. ChooseMirrorAction keeps its beginsRemote callback, so mirror decisions don't change. Making it a separate type rather than a free function keeps the once-per-lifetime probe of the instrument's hash tool. The transfer side then needs a member that can be left empty, an std::optional of PrefixProof, which it fills on the worker at the start of a transfer.

Tests that read FolderMirror::HashedFrom must switch to PrefixProof::HashedFrom, and the growing-file test must call PrefixProof(session).Begins. The mirror's source file probably needs its old BeginsRemote body moved over and its calls redirected to proof. A test should pin down that resumed counts still follow the same threshold, and that a new file grown during the copy is still matched by the standalone check.